Reducing 16-bit grey images treats some "I;16" modes differently: for "I;16B" and "I;16N" the samples are read and written high byte first, so the box averages are taken over a reinterpretation of the stored bytes instead of the numbers the samples hold. Every "I;16" mode should be reduced the same way, averaging the sample values as they are, so results agree across modes and backends.

Right now the header documents execute_reduce as reading "I;16B" and "I;16N" samples high byte first. reduce_luma16 takes a `swap` flag for this. In the implementation, execute_reduce works out `swap` through vlm_resize::luma16_resample_big_endian(mode) and passes it down to reduce_samples16 and reduce_16bit. reduce_samples16 even byteswaps whole buffer copies around reduce_wide when the boxes are too tall for 32-bit column sums. The samples in an ImageLuma16 are already numbers, so this mode-dependent byte reinterpretation is the root problem. It is not something to keep. I will drop `swap` from reduce_luma16 and its comment, and remove the byte-order caveat from execute_reduce's doc. The fix is to stop swapping. Adding more swap paths would only patch over it.

Everything downstream has to follow. The wide-row helpers start_sums, add_sums and box_averages lose their swap parameter. simd_reduce_luma16 calls reduce_luma16 without it. On the GPU side, the upload and readback helpers that took a mode to choose the byte order collapse into one mode-free pair that always packs samples low byte first, as the shaders read them, and high_byte_first goes away. Other callers of luma16_resample_big_endian probably still need a look. Tests should pin that "I;16", "I;16B" and "I;16N" images with the same sample values reduce to identical values. The tests should cover both the 32-bit-sum path and the tall-box reduce_wide path, and check that the CPU, SIMD and GPU results match.